The USB link to the unit is unreliable around its edges. A response is read into the caller's whole buffer, so the read only ends at a short packet or the time-out. This unit goes quiet (NAKs) when it has nothing more, so some reads hang until they time out. After a stall the driver clears the halt on both endpoints, which can cost the next packet. A response that arrives after a time-out is taken as the answer to the next command. A replug on the same port is not noticed. A stop request does not end a long wait. Every response should be read to its own length, recovery should touch only what failed, and failures should be logged clearly enough to diagnose.

Today the driver posts each IN transfer at the caller's read length. The existing bulk test expects a 256-byte buffer on the IN endpoint, and the ZLP test counts the bulk URBs on the assumption of exactly one IN transfer. That works only while the unit ends every response with a short packet or a zero-length packet. If a response fills its last packet and the unit sends no ZLP, the unit then NAKs and the read waits out the full time-out. On a stall the driver clears the halt on both IN and OUT, and the current test pins that down. Clearing a halt resets the data toggle, so a device that keeps its own toggle will drop the next packet on the endpoint that never stalled.

My approach is to read one max-size packet first. The frame's length word then says how much more to fetch, and the rest is requested in whole packets. Packet size comes from the endpoint, so a high-speed unit is read in 512-byte units. The other fix the code suggests, waiting for a ZLP, doesn't work, because the unit may not send one. The new test runs the same sequence with and without ZLPs, and the lengths chosen put responses of 64, 128 and 256 bytes on a packet boundary. NAKing idle reads and a 2-second time-out, checked against a one-second bound, make any read that falls back on its time-out visible. With a 64-byte first packet, the ZLP test has to filter to OUT URBs only, because the number of IN transfers is no longer fixed.

Recovery should touch only what failed. A stall clears the halt on the stalled endpoint alone. A time-out clears no halt. Instead the inbound pipe is drained, so a late answer is read and thrown away rather than handed to the next command. The test for this uses a bed whose clear-halt keeps state and whose replies arrive late. It warms the toggles with one good exchange first, so a wrong clear-halt would really lose a packet, and then repeats the command the way a status poll would. A response longer than the read is refused with "Checksum error." and must leave no bytes waiting. A response whose body length claims more than it sends should be cancelled at its time-out. The log should still show how far it got, "(128 of 256 bytes back)", and the bed should record a discard.

A replug on the same port gives a new bus address. With hotplug, the device-change handler should fire and the link should be dead. Without hotplug, the periodic check should see the change, and if nothing has looked yet, the first transfer that fails with no-device should run the handler. A stop request raised while a 60-second read is pending should end it well under two seconds. It should log "stopped at the read" and show no prompt, because a stop is not a communication error.

The device search should open only the device whose IDs match. When nothing matches, it should sleep kFindAttempts times and still open nothing. One log line should name the path, the IDs, the serial, both endpoints, the packet size and the speed.

This needs a lot from the test bed: NAK-on-idle, behaviour switches, high-speed units, replug, open counts, bytes waiting, discard counts and pending URBs. TearDown must restore the ordinary time-out and clear the stop request, or one test's settings will leak into the next.